When the panel cannot serve a control endpoint for a port, it fails without a word. This happens when the socket path is too long, or when something that is not a socket sits at that path. A script author running vx40ctl then only learns that no endpoint exists, never why. The panel should refuse such paths cleanly and state the reason on standard error.

Today `ControlServer::listenFor` closes the server, works out the folder and builds the path with `control::endpointPath`. If `somethingElseAt(path)` is true, it sets `error` and emits `endpointChanged` with an empty string. That `error` is kept in the object, but nothing prints it. A path too long for a Unix socket is not caught before trying either. I will ask `control::endpointPathProblem` about the path first. If it reports a problem, I store it in `error`, emit an empty endpoint and return, the same way the existing early exits do.

To report every failure in one place, I will move the body into a new `serve` and make `listenFor` a thin wrapper. The wrapper calls `serve` and, when `error` is non-empty, prints a `qWarning` naming the port and the reason. This is better than adding a warning at each return. Tests should check that a file or folder in the way gives "in the way", that an overlong path mentions the 107 limit, and that nothing is removed.